The multisampled output target for the first pictures is only finished when it is first needed, and that costs time at the first real picture. The black frames at startup should also absorb that work, as they already absorb the driver's copy and mipmap setup, so the first pictures come without a stall.

Today the header exposes warm_driver_step, which main calls after each of up to five black frames. Each call makes one of the driver's copy or mipmap ways on throwaway textures, counted by warm_steps_done against kFirstWarmSteps, and returns false once those are built. The multisampled output is not part of that work, so its setup cost still lands on the first picture. I'll widen the step so it also builds the output piece by piece (make_output_piece) and then puts it to use (use_output) while next_output is pending. It only starts once warm_steps_done is at least 2, so it shares the lighter calls and doesn't pile onto the heavier early ones. The step returns true while either warming or the output is unfinished.

Since the function now does more than warm the driver, I'm renaming it first_frames_step and rewriting the header comment and the caller in main. One case needs checking. main stops after five frames or when an end is requested, so the output may still be incomplete. I still need to confirm that later frames handle a partly built output. A test should check that the step keeps returning true until both kinds of work are done, and that the output pieces never run in the first step.